The 2PDF options dialog keeps its own hand-written list of [2PDF] key names and section string when it saves. That list can drift from the central settings key table that defines the shipped file and its defaults. Saving should follow the central definition, so the names and order cannot disagree.

Today TwoPdfOptionsDialog::Store fills the TwoPDF section and calls WriteSection(settings(), "2PDF", kKeys). Here kKeys is a local array of nine C-string key names, and that is the only reason the file includes <array>. The same names and their order also sit in the central key table that writes the shipped file and supplies defaults. A typo or reorder in either place would go unnoticed. For [2PDF], the dialog's order is the same as the file order: ConvertType through ImageResolution. So I can drop the local list and write the whole section by an identifier, as WriteSection(settings(), SettingSection::TwoPDF), along with the <array> include.

The PDF dialog can't do that. Its write order differs from the file order because keys a file lacks are appended in that order. So it keeps an explicit array, now of SettingId values. WriteSection therefore needs both overloads. I should check that other callers of the string-based form are migrated too. Tests should pin the shipped file byte for byte, including [2PDF] key order and defaults, and check that storing this dialog writes the same keys in the same order.